The disk certificate-search tests include one that rewrites the process-wide HOME variable to check the no-roots-named fallback to ~/NPKI. That test depends on the host environment and can leave HOME changed for later tests. The suite should drop it so the remaining tests run without touching global process state.

Today SearchesTheHomeFolderWhenNoRootIsNamed builds a temporary Tree with an NPKI/yessign/USER/me certificate and key. It points HOME at that tree and calls MEDIA_DISK_FindCertificates(nullptr, 0, ...) to expect one match, then unsets HOME and calls it again to expect zero. It saves HOME first and restores it at the end, but the ASSERT_EQ inside the loop returns early on failure. In that case the restore never runs, and every later test in the binary sees the wrong HOME or none. The test also relies on setenv and unsetenv and on the Linux home-folder convention, so it is tied to the platform and unsafe if tests ever run in parallel.

I could wrap the save and restore in an RAII guard, but that still mutates process state and still depends on the host layout. This trim is part of a wider pruning across the test files, so I am deleting the test outright. The ChecksItsArguments test before it and the listing-limit code after it stay as they are. I should still look at whether the no-roots fallback is exercised anywhere else, probably through an explicitly named root.